Every library's error header has to declare a failure_text and a failure_debug overload for each failure, and the debug strings are written out by hand in error.cpp. Adding a field means keeping the struct, the declarations and the debug text in step by hand, and they drift. The audio error should list each failure's fields once and get its debugging form from that list. Its messages and source() should still come out as they do today.

Right now the audio error header declares failure_text and failure_debug for each of its five failures, plus error_source for Package. error.cpp builds each debug string by hand, some with DebugStruct and some with fmt::format, as in "Package({})" and "Playback({:?})". The shared base header now provides a field-list macro and a declare/define pair, and script and world dispatch are moving to it. So for audio I put a field list in every struct, drop all the per-failure declarations, and end the header with QUORVEL_DECLARE_ERROR. error.cpp then includes base/error_define.h, keeps the hand-written failure_text bodies, and ends with QUORVEL_DEFINE_ERROR. The failure_debug bodies go away, because the debug form now comes from the field lists.

Two cases need care. UnsupportedClass and NegativeDataSize print "export" and "class", which are keywords and can't be member names, so they need QUORVEL_LABELED_FIELDS with hand-written labels. Package keeps its wrapped error as `error`, not `source`, so the generic rule that the cause is whatever `source` holds won't find it. I keep the error_source overload in error.cpp for that reason, with a comment. Since its declaration leaves the header, I still need to check that the define macro picks it up by lookup from inside error.cpp. The header also no longer needs <optional>.

Tests should pin the debug output of each alternative, especially the relabelled fields. They should also pin that Package's source() still returns the wrapped error's cause, and that text() stays the same.